The offline cache only notices a damaged database at the moment it opens. If a statement later finds the file malformed, nothing records it, and the broken cache keeps failing session after session. Damage found at any point should get the cache set aside at the next open, together with its content files, so that it gets rebuilt.

Right now open_database takes a bool& unreadable. When preparation fails, it reads sqlite3_errcode (or rc when there is no handle) and sets the flag for SQLITE_NOTADB or SQLITE_CORRUPT. CacheStore::open is the only consumer of that flag. That covers damage found while opening, but a statement that meets corruption later just returns a plain Sqlite error. I'd rather make damage a property of the error itself. sqlite_error already sees every failing connection, so it can classify the code and return ErrorKind::DamagedDatabase. Once it does, the out-parameter here is redundant and the signature becomes open_database(db_path).

The prepare-failure path still closes db and hands back prepared.error(). That error should come from sqlite_error, so it probably already carries the kind. One thing needs a look: when sqlite3_open_v2 itself fails, the old fallback used rc, so I should confirm that path also produces the right kind. Every caller and the header comment have to change. CacheStore needs a way to note damage found mid-session and report it through damage(). Tests should check that a non-database file, opened or queried, yields DamagedDatabase and not Sqlite.